The helper publicly exposes activeSharerCount(), a count of sharers in flight. Only tests read it, yet its name suggests app code may depend on it. The accessor should be named so it is plainly a test hook, not part of the helper's working interface, in keeping with the project's other ForTesting accessors.

The helper keeps sharers alive with keepSharer and lets them go with releaseSharer. Alongside these it offers activeSharerCount(), which returns activeSharers_.size(). Every caller I know of is a test checking that a share has released its sharer: core share-sheet and mail tests, Twitter, Facebook, Delicious, and the OAuth view. Because the name sits among the in-flight methods, production code could start to rely on it. The helper already names its test hooks with a ForTesting suffix, for example resetForTesting, and renaming the accessor to activeSharerCountForTesting matches that. I prefer the rename over deleting the accessor or moving it behind a friend test class, because the tests really do need the count.

The body does not change. It still returns activeSharers_.size() as a std::size_t, so the rename cannot change behaviour. All callers have to be updated, including the waitFor lambda in the Facebook login test. I still need to search for any non-test caller before I finish. The existing checks for zero remain the tests that matter.